The corpus family registry only covers pictures, photographs and documents. Samples carved from archives, meaning office documents and general archives, are never picked up. They should be registered as families too, so the corpus run includes them and reports any tools they need that are missing.

Right now kFamilies is a constexpr table of CorpusFamily entries. Each entry pairs a name with a function that yields samples and a function that reports missing tools. It has three entries, for pictures, photographs and documents, and it only includes headers from the analysers, documents and photos directories. The carved-sample helpers in the archive test code are never reached, so those samples go unexercised. I'll include the CarvedSamples header and add two rows. One is "office-documents", which points at archivetest::DocumentSamples and archivetest::MissingDocumentTools. The other is "archives", which points at ArchiveSamples and MissingArchiveTools.

Adding rows is the pattern the table already follows, so nothing else in this file needs restructuring. I'm assuming the functions in CarvedSamples.h match the pointer types CorpusFamily expects. I still need to check that. The name "office-documents" is deliberately different from the existing "documents" family, since both sets have document-flavoured tool checks and the names must not collide. A test should confirm that both new families are listed and that their missing-tool reports show up when the tools are absent.